In the single-camera view, any camera error text raises a blocking "MJPEG Error" alert and then stops the view. That includes the relay connection's "No relay servers are configured" notice, and the camera's pictures are still arriving when that notice appears. Only a real failure of the network camera should alert and stop. The relay notice should show quietly in the view and let capture go on.

Right now ReceivedMJPEGError in TaviSourceView ignores every camera but kCamera, and it ignores the call when the view is not running or an alert is already up. Otherwise it reads GetCameraErrorText, shows the alert, and afterwards calls Go(), which stops the view. The handler cannot tell who wrote the text. So the relay link's report about missing relay servers is treated like an unreachable camera or a refused login, and it stops a view whose pictures are fine.

Thread data now stores a source with the error. GetCameraError returns the text and its source together, so I read both from one call rather than reading the text and source separately. Anything that is not kNetworkCamera goes into a new status text row in the account box, with no alert and no stop. This check runs before the IsRunning and m_showing_error guards, so the status row updates even while an alert is up. Network-camera errors follow the same path as before and reuse the text already read. startCapture clears the status row, so an old relay notice does not carry over into a new run. The storage tests should pin three things: the source defaults to kNetworkCamera, init resets it, and it follows the most recent setter, so a later camera error replaces an earlier relay source.